The careless-host tests cover an LV2 host that announces a maximum block length and then keeps to it, but nothing checks a host that breaks that promise by running a longer cycle. When a plug-in is prepared for 256 samples and then asked for 512, its output should match a plug-in that was prepared for 512 from the start. The framework must also handle this without allocating memory on the audio thread. This case needs coverage in the LV2 careless-host cases.

The LV2 careless cases cover a crafted state string and a max block length that is out of range. None of them runs a cycle longer than the one announced at instantiation. I want a test that builds two BareLv2 instances from the same binary and URI. The reference is told 512 and the plugin is told 256. Both are activated, both play the tone in blocks of 512, and the outputs must be the same, which I check with expectSame. Comparing against a correctly prepared instance avoids hard-coding expected samples. It also means the framework has to handle the oversized cycle, and quietly truncating it won't pass.

The second property is that nothing allocates while this happens, so I want AllocationCounter around the run() call only. Counting around the whole play() call would also count the host's own vectors, which play() itself allocates. So play() takes a callable, `around`, that receives the run as a std::function. Its default simply invokes the run, so the existing callers keep working. The test wraps each run in an AllocationCounter and adds up counted.count(). Building the std::function for the lambda might allocate, but that happens before the counter is in scope. The zero-allocation check only applies when AllocationCounter::isAvailable(), because some builds cannot count. The output comparison applies in every build. I register the case as "LV2", "LongerCycleThanPromised".